The test file for the document class and the document source itself are not formatted the way the project's formatter wants. Access specifiers sit at column zero, and a vector initializer has misaligned columns. Several one-line function bodies and some wrapped expressions also differ from the configured style. The code should be brought into line with the formatter's output, so that formatting checks pass and later diffs show only real changes.

Right now, in the test file, `public:` in CountingView and `protected:` in QuovelDocTest start at column zero. The initializer for the nine command ids in EnablingFollowsThePlaybackState has uneven column padding, so `cmd::kConvertSettings` pushes the third row out of alignment with the rows above. In the document source, short functions such as HasGrabber, CanOpen and OnViewRefresh are written on one line. The kStillImage lambda and the nInterval ternary in OnPlayStart are wrapped differently from how the formatter lays them out. Nothing here is a behaviour problem. The formatter configuration probably indents access modifiers by two spaces, aligns the columns of braced lists, and does not allow short functions on a single line.

I'll rewrite only whitespace and line breaks to match the formatter. I won't touch any tokens, because a reformat that also changes logic is hard to review. The edge case is the aligned id list. It has to keep all nine ids in the same order, because the row lambda builds its expected string from that order. No new test is needed. The existing suite should pass unchanged, and the formatter run over these files should report no further changes.